Several benchmark and test sources no longer follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, such as long `BuildStoreFromText` calls, the `ConvertMails` signature, one-line `if` statements and chained `BENCHMARK(...)` registrations. Elsewhere, short functions and name tables are wrapped or aligned by hand instead of the way the formatter would do it. This makes the files awkward to read side by side and creates formatting noise in later reviews. The files should match the formatter's output. Nothing they do, measure or check may change.

The mail-conversion benchmark builds its stores from JSON text. `SmallMail` and `MailWithAttachment` glue raw string literals together with `std::to_string` pieces. The `Fixture` builds four stores, and `ConvertMails` drives a `Conversion` across them. Many of these lines are laid out for a wider limit than the rest of the project uses. Examples are the four `ln::BuildStoreFromText` calls, the `Open` condition chain, the `ConvertMails` parameter list, the `SetBytesProcessed` one-liner, and the one-line bodies of `BM_SmallTextMails` and `BM_SmallRichTextMails`. The sibling files have the same mix of problems. The mkdb and read benchmarks, the store-description generator and the run-reporting test have lines that are too long. They also have places that were wrapped by hand where the formatter would join or align differently, such as `Notes` split over three lines and the `kNames`/`kMail` tables left unaligned.

The cause is probably that these files were written or last touched with a wider width or no formatter run, so they drifted from the configured style. I will not fix this by hand line by line. The fix is to run the project's formatter over every affected file, so the layout is whatever the formatter produces and stays reproducible. Hand-tuning only the worst lines would leave the files still failing a format check and would bring the same noise back on the next edit.

The point that needs care is the raw string literals. In `SmallMail` the ternary's `rich` operand moves to its own line and the `?`/`:` branches shift indentation. The continuation lines of the rich-text literal sit inside `R"(...)"`, so their leading spaces are part of the JSON string. The formatter must not, and does not, touch them. The JSON stays valid either way because that whitespace falls between array elements. Likewise, the breaks after `"Body": )" +` and inside `MailWithAttachment` land only between operands of `+`, outside any literal. In the store-description generator, the one place where a string literal is split is the long table string. It becomes two adjacent literals that concatenate to the same text. I will check that the break falls inside the literal and adds no characters.

Nothing else should move. Names, the order of the `BENCHMARK` modifiers (`Arg`, `Unit`, `Iterations`, `UseRealTime`), the counter names like `docs_per_s` and `MB_per_s`, and the command line built in `RunPellitrane` must all stay exactly as they are. The test expectations, like the "Junk E-mail" message for an unknown mapped folder, also stay. Only whitespace and line breaks change. Any other files the formatter flags for the same reason should go in the same pass so the tree ends up uniformly formatted.

For verification, no new test is needed because behaviour is unchanged. The existing test suite should build and pass unchanged. The benchmarks should build and run, and the generated store descriptions should be byte-for-byte identical to before. Comparing the output of `SmallMail`, `MailWithAttachment` and the description generator against a run on the old sources would confirm that no literal changed. Running the formatter in check mode over these files afterwards should report nothing left to change.

One risk is a formatter version mismatch, where a different release lays out the chained `BENCHMARK` calls or the aligned array initialisers differently. I will use the same formatter version as the rest of the project so the result is stable for anyone rerunning it.